Opening a sound without streaming fails today when its source can seek but cannot report its length, as happens with an Ogg file whose first page is damaged. Such a sound should still open and play, by being streamed instead of loaded.

Right now svOpenSound streams only when the caller asks for it or when the source cannot seek. Every other case goes down the load-into-memory path, which probably sizes or checks its work from GetLength. A seekable source that reports a length of 0 therefore ends up as an empty buffer or a failed open, even though its frames could still be read.

I could read such a source to its end regardless of the length it claims. Instead, I will treat an unknown length as another reason to stream. Streaming already handles a source whose end is only found by reading, so it is the smaller and more predictable fix. Refusing the sound outright would lose a file that can still play. Lengths below zero should probably be handled the same way as zero.

The test uses a TrackedSource that reports length 0. It should pin three things: the device receives exactly one streamed sound, that sound still holds its source, and the source is not deleted, since the stream keeps owning it.